The main-settings fuzz target still calls the settings routines through the unclear placeholder namespace ZZZZZ. That namespace is being replaced with one named for what it holds, so the target has to follow. Otherwise it no longer builds, and the round-trip check on kestrune.ini stops running.

This fuzz target resets the main settings and applies the fuzz input as ini text. It formats the result, applies that text again and formats once more, calling std::abort if the second output differs from the first. Every call goes through ZZZZZ::ResetIni, ApplyIni and FormatIni. The settings header is moving these functions into namespace MainSettings, which is also where the lines-as-read array (formerly Declarations::sss, now LinesAsRead) goes. The shared-state test helper calls MainSettings::ResetIni. So ZZZZZ stops existing, and this file must use the new name.

I could leave a namespace alias for ZZZZZ so old callers keep compiling. That would keep the meaningless name alive, and the Preferences fuzzer is simply being rewritten to the new name the same way. So I only rename the qualifier. The reset, apply, format, reapply and compare sequence stays identical, and the test still pins down that formatting is idempotent after a reparse. I should still check that no other caller of ZZZZZ is left behind.